DMAdd builds behaviour modules for only some type ids. Ids in the range it accepts, such as 17, 18, 19, 23, 25, 26, 27, 29, 30, 32 and 35, are probably still unbuilt, so scripts that ask for them get nothing. Every type id from 0 to 37 except 15 should create a module with that type id, owned by the object's physics body. Type 15, 38 and any larger id should still be refused.

The rope slide (type 17) should start detached from any rope, at rest, and report its documented default parameters through DMGetParams. Scripts depend on those starting values.

Today the test DMAddMakesTheFilledTypesAndNothingElse checks DMAdd against a fixed list of filled ids: 0 to 14, 16, 20, 21, 22, 24, 28, 31, 33, 34, 36 and 37. It also checks that 15, 38 and 0xFFFFFFFF return 0 and leave the module count unchanged. The ids between those, from 17 upward, are probably unimplemented and refused now. The work is to give each of them a module class and register it with the factory behind DMAdd. Once that is done the test can loop over 0 to 37, skip 15, and require a nonzero handle, a matching GetTypeId and an mpoOwner equal to the body for each id. A loop is better than a longer literal list because the claim becomes "everything in range except 15", and the test can no longer fall out of step with the factory.

The rope slide needs more than being buildable, because its starting state matters. Its cursor should hold no spline (mpoSpline null), state 0, segment -1, and mfU and mfT both 0. mfSlideSpeed, mfSwingAngle and mfSwingRate should start at 0. I'll check these fields directly through a static_cast of the module that the manager returns for the handle.

For the parameters I'll zero-initialise a DMRopeSlideParams, call DMGetParams on it, and compare it with std::memcmp against a full default record. That record holds the 0xFFFFFFFF sentinels, the float defaults such as 5.0, 4.0, 0.045 and 0.8, a 0 field, and 0.7853982 at the end. A byte comparison catches any field that DMGetParams forgets to write, since that field stays zero where the default is not. It also fixes the exact bits of the floats, so a default computed as pi/4 has to round to the same float. I need to make sure the struct has no padding, which should hold because it is made only of u32 and f32 members. I also need the field order in the default record to match the struct declaration.

I also need to check that the existing rejection part of the test still holds: 15, 38 and 0xFFFFFFFF must leave the module count as it was. The new modules' headers and factory entries should be looked over so that none of them needs setup that an object without a body would break. The test keeps OBJECT + 1 without a body for that case.